The number-formatting helpers repeat themselves. The expression that takes the unsigned magnitude of a 32-bit integer is written out in full in two places. Blank-filling and asterisk-filling are done with std::fill in some functions and with the small local helpers in others. Those helpers sit in an anonymous namespace halfway down the file, so the earlier functions cannot use them. I want one way of doing each of these things, used the same way throughout the file. No output may change, including the asterisk overflow fills and the right-aligned padding.

Right now integer_text and place_integer both compute the magnitude by widening the int32 to int64, taking std::abs and casting to uint64. The widening matters because it keeps INT32_MIN from overflowing, and writing it twice invites one copy to drift. The string_view overload of place_in_field fills overflow with std::fill of '*'. It pads with std::fill_n of spaces, then copies the text at an offset into field.begin(). The NumberText overload of place_in_field also fills with std::fill. Meanwhile fill_blanks and fill_asterisks exist in a second anonymous namespace placed after the string_view place_in_field. That placement is probably why the earlier code could not call them and fell back to the standard algorithms.

My plan is to move fill_blanks and fill_asterisks up into the existing anonymous namespace near is_zero, and add a magnitude_of helper beside them with the int64 widening kept. That way every function below can use them. I prefer this to doing the reverse, rewriting everything in terms of std::fill. The helpers are already the vocabulary of place_fixed and the rest of the file, so the duplicated forms are what should change. Once the helpers are moved, the second namespace block is left empty and goes away.

In the string_view place_in_field I compute a start pointer at field.data() plus (size minus text size), blank-fill up to it and copy the text there. This is equivalent to the old begin-plus-lead form. The overflow check stays text.size() > field.size(), so an exact fit has no blanks and a longer text gets all asterisks. An empty field with empty text just writes nothing. Because fill_blanks uses pointers, its loop does nothing when from equals to. The NumberText overload keeps its length-minus-one comparison and only changes how the asterisks are written.

Tests should cover INT32_MIN in both integer_text and place_integer, checking the digits and the leading minus sign. They should cover a text that exactly fits its field, one that is one character too wide (all asterisks), and a short text (leading blanks). They should also check that the NumberText path still produces asterisks when text.length - 1 exceeds the field.